Several statements in the X11 popup window code run past the project's line-length limit. Examples are the event mask assignment in the constructor, the X11Image creation call, and the pointer grab in Show. The same overlong lines appear in the X input helpers and the shared-memory image code. We want these sources to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The X11PopupWindow constructor builds its XSetWindowAttributes with an event mask that combines five masks on one long line. It then creates an X11Image with the default visual, depth and surface size in a call whose first line is too wide. Show grabs the pointer with XGrabPointer, and that call's argument list also overflows. None of this is wrong at runtime. These are the lines that break the column limit the rest of the codebase follows, most likely enforced by a formatter run. A smaller column limit than these lines were written against would explain why they now overflow.

I want the rewrap to be what the formatter itself would produce, not something shaped by hand. For the event mask, that means breaking before the assignment's equals sign and putting the whole mask on the next line. For the two calls, it means packing as many arguments as fit onto the first line and continuing at the usual indent. I could have put one argument per line, but that would not match the formatter, and it would come back on the next formatting pass. Tokens, argument order and the masks themselves stay the same, so behaviour cannot change.

The same pass also applies to other files. In XInput that covers the path candidate in InPath, the one-line XErrorCount, and the grab calls in CanGrab. In X11Image it covers XShmCreateImage and the destination pointer in Convert. No new test is needed. The existing build and popup tests should pass unchanged, and a formatter check that reports no differences is the real check that the work is complete.